When the disk fills up during appendTextLine, part of the line can land in the file. The call reports failure, but the torn fragment stays behind and the next line continues it. A failed append should leave the file exactly as it was before the call.

Today appendTextLine opens the file with WriteOnly | Append, writes the line joined with CRLF, and flushes. If the write comes up short or the flush fails, it sets the error and returns false. By then, on a nearly full disk, the system may already have taken some of the bytes, and nothing removes them. My plan is to record file.size() before writing and resize the file back to that size on failure. That alone is not enough, though. QFile buffers writes, and whatever is still in its buffer would be written out when the file closes on destruction, which is after the truncation. So I also open the file with Unbuffered. Then nothing that failed to reach the file can turn up later. I prefer this to writing to a temporary file and renaming it, which would rewrite the whole log for each line.

The error message must come from the failed write, not from the resize, so I set it before truncating. I ignore whether resize succeeds. The test should mount a small file system, which needs root, so it skips otherwise. It fills the file with whole lines to just short of capacity and then appends a longer line. It checks that the call returns false with a non-empty error and that the file content is byte-for-byte what it was before.